When the program is installed into a folder the user cannot write to, such as a system-wide install, it refuses to start with the "folder takes no file" message. The command-line import and export fail the same way. In that case it should keep its data in the user's own data folder, and the help text should tell the user where the data now lives. A portable copy in a writable folder should keep its data beside the program as before.

Right now both main and runCommandLine build AppPaths straight from QCoreApplication::applicationDirPath(). runWriteTest then checks that folder. If the folder cannot take files, writeTestMessage names it and the program quits. That fits a portable copy unpacked somewhere writable. It does not fit an installed copy, where the program folder is never writable for an ordinary user.

I'd rather not add a second "data path" next to exeDir. Instead I'll put a helper in the startup code, dataFolderFor. It returns exeDir when passesWriteTest accepts it. Otherwise it creates GenericDataLocation/Zelmoran and returns that if it passes the test. If the fallback can't be created or written to, it returns exeDir, so the existing write-test failure still stops the program and names the program folder, which is the honest answer. Both entry points call dataFolderFor, so the GUI and the command line agree on where the data is. The instance guard in runCommandLine is created before the paths, and whether it is keyed to the right folder still needs a look. I'll also add dataIsPerUser, which compares the folder with std::filesystem::equivalent. The help text can use it to explain that the program folder isn't writable and the data is in the user's own folder. The help-text wording itself still has to be written.

The test points XDG_DATA_HOME at a temp dir and uses a plain file as a parent so the program folder is unwritable no matter who runs it. It checks that a writable folder keeps the data beside the program and that the blocked one falls back to the user's folder. It also checks that startup creates Data/partnerek.dat and beallitasok.cfg there and that the help text names the folder. At the end it restores the old environment value.